The catalogue publish builds the stock file and key list whole in memory before writing them, so a large catalogue holds every byte of both files at once. These two large files should be made and written a piece at a time. The benchmark's build-time figure should then measure the same piece-by-piece making the program does.

This file is a benchmark. Its buildTime adds up the sizes of whole strings from keyList, stockFile, groupAFile, groupBFile and recipeFile, and the total is there so the work is not thrown away and so a build of no bytes gives -1. The publisher is about to make the key list and stock file through makeKeyList and makeStockFile, which hand roughly 64 kB pieces to a platform::PieceSink. The old string functions are kept for callers that want the whole file, but they now collect those same pieces into one string. If the benchmark kept calling keyList and stockFile, it would time the gathering of a whole string, which the program no longer does.

So I give buildTime a counting sink, a lambda that adds each piece's size to bytes and returns true so making never stops early. The two large files go through that sink. The three small files are still built whole, as the publisher still does, and their sizes are added on top. The bytes > 0 guard stays, so an empty snapshot still gives -1. A test should check that the counted total equals the sum of the old whole-string sizes for the same snapshot.